Several unit test files each carry their own copy of the same scaffolding. Each one creates a scratch directory under /tmp with mkdtemp and deletes it afterwards. The purge scan and other report-checking tests also point g_reportStream at a tmpfile and drain it back into a string. Several files write and read raw bytes with hand-rolled fopen/fwrite/fclose sequences. The copies drift from each other: some ignore remove_all errors and some do not. Every new test has to repeat the pattern. The tests should share one set of scratch-directory, report-capture and byte-file helpers, and what they check should stay the same.

PurgeScanTest does all of this inline today. SetUp builds "/tmp/qv_userdb_XXXXXX" with mkdtemp, stores dir_, derives usersDat_, and opens g_reportStream on a tmpfile. TearDown closes the stream, nulls it, and removes the directory while ignoring the error code. TakeOutput flushes, rewinds, reads character by character, closes the stream and reopens a fresh tmpfile. WriteUsers finishes with its own fopen, fwrite, fclose and asserts. PlatformPosixTest repeats the directory part with a different prefix and a Path helper of its own. Its TearDown calls remove_all without an error code, so it behaves differently on a cleanup failure.

My plan is a shared header with a ScratchDirTest fixture. It owns the directory and provides Path, plus static WriteBytes, ReadBytes and Exists helpers. ScratchReportTest derives from it and adds the report stream setup, teardown and TakeOutput. PurgeScanTest then derives from ScratchReportTest. Its SetUp only calls the base SetUp and sets usersDat_ through Path. PlatformPosixTest derives from ScratchDirTest, and its WriteFile becomes a static wrapper around WriteBytes plus chmod. I considered a free-function header with no fixture, but SetUp and TearDown ordering is the part that actually gets duplicated, so a base fixture fits better. The purge scan tests still need ExpectBalanced and counters_ of their own, so those stay in the derived class.

There are a few edge cases. The base SetUp uses ASSERT, so a failure there only returns early from the base function, and the derived SetUp still runs. It should probably check HasFatalFailure before computing paths. WriteBytes is called from helper methods, so its ASSERTs abort only the helper, the same as the current code does. ReadFile in the platform tests returns "<missing>" to tell a missing file from an empty one. That has to stay as Exists(path) ? ReadBytes(path) : "<missing>", and it deserves a comment. Once the header pulls in gtest, cli/output.h and <filesystem>, the includes in each file can shrink, including the shared commit-test header. I should check that nothing left in those files still uses cstdlib or cstdio directly.

No new test is needed. The existing purge scan and platform tests should pass unchanged. It is also worth a quick check that the scratch directories are gone after a run and that TakeOutput still returns only the text written since the last call.